A dense MIDI burst from a sequencer-role device can fill a track's buffer and push the built-in sequencer's note-off out of the block, leaving a note stuck. The fix gives the host its own MIDI collectors, so the realtime allocation and lock test should stop calling them JUCE's.

The realtime test's header comment says the two MIDI collectors are JUCE's and lock inside, and its failure message reads "a lock outside JUCE's MIDI collectors". The collector is becoming the host's own type, quor::host::MidiCollector. Each collector hands a block at most kMidiBytesPerSource and kMidiMessagesPerSource and keeps the rest for later blocks. It still locks inside, for the length of a copy. So the JUCE wording goes stale. I drop the attribution and keep the rest: collector locks are still recognised by address through isCollectorLock.

The test's expectation stays: exactly two collector locks per block (2 * kBlocks), plus zero allocations and zero other locks of ours. The new collector should take its lock once per removeNextBlockOfMessages, including when it holds back part of a burst. That still needs a check, or the count breaks. The fixture's helper carries the same failure text, so I change both to "a lock outside the MIDI collectors" and keep them identical.